When an unlock's automatic mount fails because another vault already holds the letter, the status line names that vault and offers a free letter. Mounting by hand with "挂载为文件夹" only shows the host's generic mount status text. A hand mount that fails for the same reason should give the same guidance: which vault holds the letter and which letter to choose instead. The same holds when something blocks the letter's mount folder.

At present `AutoMountText` takes the model, vault id, whether mounting is available and the offered letters, and it explains a failed auto-mount. `ToggleMount` in the main window ignores all of that. On a failed `MountVault` it calls `CorbalantApp::MountStatusText(status, model.lastError)`, so the user gets no holder and no alternative. I want a shared `MountFailureText(model, drive, runtimeDir, offered, prefix)` that the hand mount calls with `texts::kMountFailed`. `AutoMountText` can probably build on it with its own prefix. Both need the runtime folder, because a mount folder under it (`DriveMountFolder`) can be a file, a link, non-empty or owned by another user, and that place should be named. So `AutoMountText` gains a runtime-dir parameter, and its callers pass a runtime folder; the fixture's `Text` helper passes `Temp("run")`.

In this file I add a test. Vaults 0 and 1 are unlocked. Mounting vault 1 at V: must fail, and the text must read "挂载失败：挂载位置 V: 已被「工作」使用。请在“挂载位置”中选择 W:，再点“挂载为文件夹”。" with W: as the only free offered letter. That pins down the shared wording, the prefix, and the choice of a free letter. The folder cases belong in the real-host test, which needs FUSE. Choosing a new letter should also clear the stale mount failure, and choosing the same letter again should not.